Folder names with unusual characters come out wrong on the tabs. A name holding '&' loses the ampersand and underlines the next letter as a shortcut. A newline breaks the tab title onto two lines. Text that looks like an HTML tag in the name is probably taken as markup in the tab's tool tip, so part of the name vanishes or turns bold. Folder names can legally hold all of these, and a tab should show the folder the user actually has open. The tab title and its tool tip should show the name as it is, on one line.

The tab title and the tool tip probably take the folder's display text with nothing done to it. QTabBar reads a single '&' in tab text as a mnemonic marker, so the title needs every '&' doubled. A tool tip that Qt judges to be rich text has its markup rendered, so a name such as "a&b\n<b>c" needs its '&', '<' and '>' escaped before it goes into the tip. I still need to check how the tab bar builds both strings now, and whether it runs the name through fsname::display. For the newline I want the symbol U+240A in place of a line break. If fsname::display already does that mapping, the tab bar only has to add the two escapes on top of it.

I would rather not strip or replace the awkward characters, because that would show a name that does not exist on disk. Each escape belongs where its string is used: '&' is doubled in the tab text, and HTML escaping happens in the tool tip. That way neither string picks up the other's escaping. If the tip is rich text, it is best to build it from an escaped path, as in Qt's toHtmlEscaped, rather than from plain text that Qt might still guess to be markup.

For the test, I add a fixture folder "Odd" named "a&b\n<b>c" next to the existing tokens and open one tab on it. The test should pin down three things. The tab text must be exactly "a&&b\u240A<b>c". The tool tip must contain "a&amp;b\u240A&lt;b&gt;c". When the tip is loaded into a QTextDocument as HTML, its plain text must equal fsname::display of the path, which proves the name shows through unchanged. verifyInStep should also hold, so the tab and the path box still agree on the folder.